Sorting the call report is slow on large call lists. Every comparison during the sort reaches into full call records scattered in memory. A fresh load goes in unsorted and the container then sorts it all on insertion. The name sort also writes a temporary rank into every record just to get through one sort. I want loading and re-sorting by name, number or date and time to be much cheaper on big lists. The order must be exactly what a stable sort with the existing comparison gives, ties kept in their present order, and the records must not be changed.

Today `RankCallsForSort` does real work only for `kSortName`. It runs every name through a `DistinctTable`, turns the distinct ids into ranks with `ranksOf`, stores each rank in `ulSortRank` on the record, and hands back `CompareSortRank`. Any other sort gets `ComparisonForSort(idSort)` unchanged. Either way the container's sort calls a comparison on `CallRecord` references, so each step loads two records that are probably far apart in memory. The cost is cache misses, not arithmetic. The dialog also has to swap `gComparison` to the rank comparison and back, because the ranks go stale after an edit.

My plan is to read each record once into a small entry and sort an array of those entries. An entry holds the number key (number sort only), the name rank (name and number sorts), a packed date-time value and the record's position. First I pull the rank-building half of `RankCallsForSort` into a helper that returns ranks by position. `RankCallsForSort` keeps its behaviour and uses the helper, and its wording stays the same.

The new function builds the name table in the same pass that fills the entries. Each entry holds the name's distinct id, which I convert to a rank once all names are seen. I prefetch 16 records ahead, since the pass is a walk over pointers. For the number sort I keep the number key itself rather than ranking numbers. The existing comment says ranking them costs more than it saves. When `CompareTextSortKeys` returns `kKeysUndecided`, I fall back to `CompareTextsIgnoringCase` on the two records' `pszNumber`. That fallback is the only time the sort touches a record. Ties then go to name rank and date. That mirrors what I expect the number comparison does after the number, and the test will confirm it.

For date and time I pack year, month and day into high bits, with the start time below them. The time has to be seconds of the day, not its fields. Out-of-range times, such as hours past 23 or minutes past 59, are compared by `CompareDateTime` on seconds. Packing the fields would order them differently. Even with every field at its maximum, hours times 3600 plus minutes times 60 plus seconds stays within 20 bits, so shifting the date left by 20 cannot overlap. The date fields probably fit in the bits I give them, but I should check their types.

I use the position as the last tiebreak rather than reaching for `std::stable_sort`. That makes the order total, so a plain `std::sort` gives the stable result without the extra buffer. It returns positions into `records`, not pointers, so callers can apply the result as a permutation.

Other pieces change with this: a declaration in the header (which then needs `<vector>`), and the dialog. In `loadCalls` the dialog links records in sorted order, so the insertion sort finds nothing to move. `applySort` sets `gComparison` to the plain comparison and gives the order to the container. If the container rejects the order, it falls back to `sortWith`. That container method must check the input is a real permutation. An empty input must give an empty order. The test should shuffle the pointers and include out-of-range times. It should then compare the result against `std::stable_sort` with `ComparisonForSort` for the name, number and date-time sorts, and check the empty case.